Reading a film file can be made to reserve very large amounts of memory by a small damaged or hostile file. The fuzzer reaches this through the in-memory reader. A header attribute that claims a huge size is believed before anything checks it against the file's actual length. Reading any film, from a path or from bytes, should hold every size the file claims against the file's real size. A bad file should be rejected with a readable error instead of exhausting memory. Valid films, with or without their passes, must read exactly as they do today.

Today the reader works through OpenEXR's C++ library. `ReadHeaderFirst` reads the 8-byte magic and version and rejects tiled, multi-part and non-image files. It then calls `Imf::Header::readFrom` on the stream and validates the header with `ReadHeader`. After that it seeks back and opens an `Imf::InputFile` over the same stream. Pixels arrive through a frame buffer of slices. Any `std::exception` is turned into an error message by `ReadCatching`. The in-memory path wraps the bytes in `MemoryStream`, whose `read` throws when asked for more than remains.

The weak point is header parsing. The C++ library takes each attribute's declared size and allocates for it before reading, so the throwing `read` comes too late. A comment in `ReadHeader` claims the block-samples list is "bounded by its attribute's own size, read already". That holds for the parse, but not for the allocation that happens earlier. I could try to cap sizes inside the stream, but the allocation is not the stream's doing. I could also pre-scan the header by hand, but that means writing my own OpenEXR attribute parser. OpenEXR's core C library already checks every claimed size against the file size it is given, and it lets me set maximum image width and height. So I'll read through `openexr.h` instead.

The plan is to use a small owner of an `exr_context_t`. It serves reads from the byte range, returns a short count past the end, and reports the size. It silences the default error handler, caps width and height at `MaxFilmFileEdge`, and calls `exr_finish` in its destructor. `ReadHeader` then asks the context for the part count, storage type, data window and channel list. It rejects anything that is not a single scan-line part, which replaces the old version-flag checks. String and int attributes come through `exr_attr_get_string` and `exr_attr_get_int`, and a negative string length counts as missing. Checking for the pass channels moves into `ReadHeader` as well. Pixels are read chunk by chunk. The decoder is initialized on the first chunk and updated on each later one. Each wanted channel is pointed at its interleaved slot, with pixel and line strides, and other channels get a null target so they are skipped. Before decoding, I check that each chunk's start and height fit inside the film. The decoder is destroyed on every exit path. The radiance channels and the passes are decoded in separate runs into their own arrays.

Reading from a path now means loading the whole file and using the same in-memory route, so both entry points behave the same. I refuse files larger than 2^31 bytes. Even the largest film with every pass is well under that, so the cap only guards the buffer I allocate. The core library reports through result codes, so I only need to catch `std::bad_alloc` from my own vectors. The old catch-all for library exceptions can go, along with the `Imf` input headers.

Other things need checking too. The build probably has to link the OpenEXR core library. `AddSlice` and the frame-buffer includes must stay, because the writing functions still probably use them. Error messages now include `exr_get_default_error_message`, so any test matching the old exception text needs a look.

Tests should pin down several cases. A tiny file whose header declares an enormous attribute must fail with an error and must not grow memory. Truncated files and files whose chunk offsets point past the end must fail cleanly. Tiled and multi-part files must still be rejected. A round trip of a written film must still succeed, both with all passes and with radiance only. A channel that exists but is not full-resolution float must still be reported as missing.